The GUI test harness cannot reach the service list or the reservation schedule window while the simulated tuner is running. Tests need both to exist from startup and to be reachable through the harness, so the service list and provisional guide can be exercised end to end.

Today the GUI harness owns the simulated driver, the capture application and the main window, in that declaration order, so the application is destroyed before the driver. The service window and the schedule window are not owned anywhere the harness can reach, and the new service-window test needs to call Services() and read its tables. I'll have the harness build a ScheduleWindow and a ServiceWindow in Start() and pass them to CaptureApp::Initialise, so it uses the same instances the tests inspect. The schedule loads from the settings file's schedule path, and the service core gets the schedule's reservation requests.

Ownership order is what matters. The application holds raw pointers to both windows until it is destroyed, so schedule_ and service_ are declared after driver_ and before app_, so they are destroyed after it. Forward declarations in namespace tavrel keep this header light, since the source file includes the real headers. The fake UI also needs a configurable folder-browser answer, which tests will probably use.